Opening the program's own virtual MIDI port fails with a message asking whether the MIDI server is running, even though the port was actually created. Opening the own port should succeed whenever the port is made, and closing must still silence held notes.

Today openOwnPort calls input_->openVirtualPort(kName) and, if that throws no RtMidiError, it still asks input_->isPortOpen(). For a virtual port that reports open only once some client connects to it, so right after creation it is false. We then return false with the "is the … server running?" error, although the port exists. The fix is to treat the absence of an exception as success and drop the isPortOpen check. Keeping the check, or polling until a client connects, would reject a port that works fine.

close() has the same trap: it guards closePort() and control_.allNotesOff() on isPortOpen(), so an own port with no peer yet would skip cleanup. I key it on connection_ being non-empty instead, since a successful open sets it. I need to check that close() clears connection_, or a second call would close and silence again. A test should pin down that openOwnPort returns true with no client attached and that close() then still sends all-notes-off.